The new textbook view, the oblique drawing pupils make on squared paper, is not yet wired into window setup or the reset of the view. Setting up a drawing window always uses the cube-shaped window sized from the half-side H, so the textbook picture does not fit its axes. Resetting the view always applies the design's own starting rotation. In the textbook view the window should tightly enclose the projected axes with a margin, on the half-unit paper grid. Reset should return it to its unturned, untilted position.

ZeichenfensterEinrichten always passes Zeichenfenster(ks.H) to SetzeWelt, which is right for the rotating oblique view. In the textbook view the picture follows a fixed projection: y goes right, z goes up, and x runs diagonally down-left shortened by half the square root of two. So the visible extent depends on the actual axis ranges, not on one symmetric H. AusgangslageSetzen resets the matrix and applies Ausgangslage(). In textbook mode that would throw away the turn and tilt angles the scene keeps and produce a matrix that is not a Heftlage.

I'll add Heftfenster(ks). It starts from the origin, projects both ends (Unten, Oben) of each of the three axes with HeftProjizieren, and takes the bounding box. It then widens the box by a margin of one unit and rounds outward to multiples of 0.5, so the window edges fall on the squares of the paper. Using HeftProjizieren directly is simpler than projecting through the scene matrix, and the fresh window is always the unturned view. The rounding uses floor for the lower edges and ceil for the upper edges, so that negative bounds also move outward. ZeichenfensterEinrichten chooses between the two windows with szene.Heftansicht(). AusgangslageSetzen calls SetzeHeftlage(0, 0) in textbook mode, which also resets the stored angles, and returns early.

Heftfenster needs a declaration in the header, and the new code needs <algorithm> and <cmath>. A test should check several things. For default axes, the window corners should be half-unit multiples that contain every projected axis end plus the margin. Axes that do not reach into negative values should still include the origin. A reset in textbook mode should leave Heftlage(0, 0) as the matrix.